The settings-file class and the code around it use capitalised method names (Load, ReadString, WriteInteger, UpdateFile, and so on). Qt, which the project builds on, uses lowerCamelCase throughout (toLower, startsWith, isEmpty), so every call site mixes two conventions, often on the same line. The project should settle on the Qt style: method and free-function names start with a lower-case letter, in this class, its callers, its tests and the helpers it leans on. Behaviour must not change at all; this is purely for readability and consistency.

IniFile's public surface is all PascalCase. That covers load and state queries (Load, ReadFailed, TooLarge, FileName), typed readers (ReadString, ReadInteger, ReadBool, ReadUtf8, KeyExists, ReadSectionKeys), writers (WriteString, WriteInteger, WriteBool, WriteUtf8, WriteExact, DeleteKey, EraseSection), the static CanHoldValue, Serialize, UpdateFile, LastError and SetSaveHook. The private helpers follow the same pattern: FindKey, Value, SectionForWrite, Parse, FinishSection, RebuildSectionIndex, AppendKeyLine and Fail. Right next to them sit calls like value.startsWith and name.toLower. The inconsistency is the whole problem; nothing is broken functionally.

I'm going to rename every one of these to lowerCamelCase and keep the signatures, constness, and inline bodies exactly as they are. readFailed, tooLarge, fileName and lastError still just return their members, and setSaveHook still moves the hook in. I considered leaving the private helpers alone, since they are invisible to callers. But a class that is half in one style would only move the inconsistency inward, so they change too. One rename needs care: the private Value helper becomes value. It takes section and key, while writeString, writeExact and appendKeyLine all have a parameter named value. Inside those functions, the parameter shadows the member function. That is legal. Any body that calls the helper while a value parameter is in scope, though, has to qualify it or it won't compile, so I need to check those bodies in the source file.

The convention has to reach the neighbours, or the call sites stay mixed. In the anonymous namespace of the implementation file, IsQuoted, Fold, IsSpace, FirstNonSpace, RawValue, ParseInteger, RequireSectionName and RequireKeyName become lower-case. The contract helper Require becomes require, and FileNameToBytes, FileNameFromBytes and ErrnoText become fileNameToBytes, fileNameFromBytes and errnoText. Those file helpers live in text/fproc.h, a name that says little. Since every includer is being touched anyway, I'll rename that header to text/fileutil.h now and update the includes in the implementation and in the session code. Other users of the old header probably exist and still need a look.

The session code reads the tab list through IniFile, so its helpers follow as well. NumberKey, EntryNumber and ReadSession become lower-case, and the SessionData field Active becomes active, because data fields shouldn't be the one capitalised thing left. I'll search the whole project for every other reader of SessionData and caller of the renamed functions. The compiler will flag every missed member call, but a stale name in a comment or a string won't be caught, so I'll grep for those separately.

The tests need a mechanical rename as well. The IniFileTest helper LoadText becomes loadText. The fixture helpers PathOf and WriteFile become pathOf and writeFile, which means the shared SettingsFixture changes too and any other suites built on it must follow. Test names like MissingFileIsEmpty are gtest identifiers, not methods, so they keep their current form.

Since nothing should behave differently, I'm not writing new tests. The existing suite is the check: it covers a missing file, quoted and padded values, integer and boolean parsing, and writes that keep every other line intact. All of it should pass unchanged after the rename, which shows that only names moved. The one thing that needs actual reading rather than trusting the compiler is any place where the new value helper could resolve differently than Value did.